Stepping a numeric field by a whole-number step is handled in two places, each with its own copy of the rounding and clamp-to-game-integer logic. Consolidate them so that typed text and bound fields step identically. A value past the game's integer range must still land on the nearest limit.

Today this SteppedText picks a StepLanding from whole and the sign of delta. It calls ExactSum with the step turned into text. Then, for whole steps, it reads the result back with LeadingNumber and clamps it to kGameIntegerHighest or kGameIntegerLowest. ExactStepped and the rule-based SteppedText in the other file repeat the same landing choice and the same clamp. They read the value with FieldNumber rather than LeadingNumber, so the two copies can already drift. I'm moving all of this into the exact-sum routine itself. It takes the step as a double plus a whole flag, cuts the fraction toward the start (down after an up step, up after a down one), and clamps inside. Each caller then becomes a single call.

Passing the double step directly also lets the long-text fallback add the step as a number instead of reparsing the text. Tests should cover these cases. An integer step past either limit returns the limit text. A negative whole step rounds up and a positive one rounds down. Non-whole steps stay exact. An unparsable start still yields nullopt, which the caller treats as refused.